FrameLocator carries two names for the same operation. The private `take()` pulls the next decoded frame, and the public `next()` only forwards to it. The duplicate makes readers wonder whether the two differ and adds an indirection for no gain. The class should have a single way to hand out the next frame, and behaviour must not change.

Today `take()` holds the real logic. It hands back the buffered `ahead_` frame when `ahead()` still matches the stream's generation, and otherwise it decodes one more frame. `next()` is a one-line wrapper that returns `take()`. Inside the class, `walkTo` and `locate` call `take()` directly, so the public and private names always mean the same thing. There is no split between a consuming and a non-consuming read that would justify keeping both. I'll fold the body into `next()`, delete the wrapper, and remove the private declaration from the header.

I could instead keep `take()` and make `next()` its only caller. That just moves the redundancy around. `next()` is the public name callers already use, so it is the one to keep. The two internal call sites in `walkTo` and in the before-first-frame branch of `locate` switch to `next()`. Other code that might call `take()` probably can't exist, since it was private, but friends or tests still need a grep. Existing tests of `next`, `walkTo` and `locate` should pass unchanged. The one worth pinning is that `next()` after `ahead()` returns the peeked frame rather than skipping it.